The paths of the program's MIME package and hidden desktop entry currently belong to the registration code. The installer and its tests need to name these files too: the installer saves both before the registration run, and tests kill installations from that run on. The paths should sit with the product's identity, next to its registry places, so that every part of the project uses one definition.

Today MimePackagePath and AssociationPath are declared in mw::product beside the registration code, with comments that spell out the full paths below $MW_ROOT. The installer builds its own share path with UnderMachineRoot("usr/local/share"). The product's registry places live in the identity header, but its files do not. I am moving both path functions into mw in identity, built on platform::AssociationsFolder(), and the installer will use that same folder. Keeping the functions in mw::product would tie the engine and tests to registration internals. A plain alias would leave two homes for one fact.

In this uninstaller test only the qualifier changes. The check stays that the later installation's desktop entry still exists after this installation is uninstalled. The other tests that call mw::product::AssociationPath or MimePackagePath need the same rename, and any remaining callers still need a look.